The display check before Qt starts reports its outcome as an optional string, where a present value means failure. That inverted sense is easy to misread at call sites. Other code is moving to a shared success-or-failure result. The display check should report in the same form, with the same messages.

Today DisplayProblem returns std::optional<std::string>. Nothing means a window can be shown, and a string says why not: neither DISPLAY nor WAYLAND_DISPLAY is set, the named platform cannot open its display, or "cannot open" followed by the X and/or Wayland display names. main reads it as "if there is a problem, start without a display". Elsewhere in the project, loaders and parsers are switching from thrown errors and out-parameters to base::Result. So this check should return base::Status from base/Result.h. Success is an empty return and failures carry a base::Failure. The name becomes CheckDisplay, because a truthy value now means all is well. The header comment is reworded to match.

The messages and the order of checks stay exactly as they are. That includes an unknown platform, offscreen say, counting as success. main must test !display and pass display.error() to StartWithoutDisplay. The header no longer needs <optional> for this function, but other declarations may still use it, so that needs a look before dropping the include. Tests should pin down success with a reachable X or Wayland display and with a non-window-system platform. They should also check each failure text, including the combined "or" message when both variables are set but unreachable.